The CLI test helpers live in a header of their own under the testing_support namespace, with their own ReadText/WriteText/IsJpeg and line-matching code. Other test support has the same kind of helpers. The suites should use one shared set, so file reading and line checks behave the same everywhere.

Right now the CLI test header defines TestImage, ReadText, WriteText and IsJpeg inline in quarvel::testing_support. The batch test carries its own Matches and Lines helpers for pattern-checking output. That probably duplicates the shared support in support/TestFiles.h. The name ReadText is also misleading, because it opens files in binary mode and returns raw bytes, and the tests use it on JPEG and PNG data. So I'm moving the helper header into quarvel::test, including support/TestFiles.h, and pulling IsJpeg, ReadBytes, TestImage and WriteBytes in with using-declarations. I'm not keeping local copies or aliases under the old names.

Every caller has to follow. The spectrum test in this file reads rocket.jpg with ReadBytes and switches to using namespace test. The filter tests and the batch tests get the same renames. ExpectLines in the batch test becomes a thin wrapper over test::ExpectLinesMatch and test::SplitLines. I still need to check that their wildcard and unterminated-line semantics match the old Matches. The existing tests should keep passing unchanged, and the truncated-JPEG case should still get a byte-exact half file.